The task list's report columns in the main window (Name, Schedule, Next Run Time, Last Run Time, Status, Creator) open at fixed pixel widths. With a larger system font, high-DPI scaling or a different style, captions and typical cell texts get cut off: long schedules, run times with wide digits, longer statuses, creator names. The default widths should instead follow the list's actual font, so each column starts wide enough for its caption and for the text its cells usually hold.

Right now the constructor passes SetColumns a hard-coded width list, {148, 246, 123, 123, 98, 98}, which sets each column in pixels. Those numbers ignore the report view's font and style, so the column sizes are only right for one font and one style. The startup test compares exactly those pixel values, so it pins that fragility in place.

I want widths measured from text. The view gets a FitColumnWidths method that takes a list of sample strings per column. For each column it starts from the header's section size hint, which covers the caption, and widens the column to the widest sample's horizontalAdvance plus padding taken from the style's focus-frame margin. The first column also gets room for the small icon. The samples live in a static TMainForm::ColumnSamples so a test can reuse them: a demo-style task name, a one-trigger schedule string, a run time built through RunTimeText with wide digits plus the "Never" text, every StatusText from tsReady through ts2Running, and the current user's name plus "Administrator". The constructor passes empty widths. The fitting happens in FormCreate after AttachSystemImageLists, probably because that sets up the small icon size the first column needs. Measuring real cells would shift the widths with whatever tasks happen to exist, so I use samples instead. A text longer than any sample still gets shortened by the view.

Tests should drop the exact-pixel check. They should assert instead that each column is wider than its caption and every sample, and that the sample count matches the column count. A second test enlarges the view's font by half, handling pixel-sized fonts, refits, and checks that every column grows and no errors are reported.